When a settings file names a font face that is not installed on this machine (for example "MS Gothic" from another system), the font selection dialog should still list that face first, select it, and give it back as the chosen family, so the saved choice is not silently lost.

The test already checks that a face missing from the font database is put first and selected, and that an installed face like IPAMincho still shows up in the list. It does not check a face that exists nowhere on this machine, which is the likely case when a settings file comes from elsewhere. In that case SetOptions may fall back to some other family, and Options() would then hand back a different font, so the user's setting changes just by opening the dialog. I still need to look at how SetOptions fills ListBox_FontName and whether it drops names it cannot find.

The test should set PixelFont("MS Gothic", 16) and check three things: Faces(d).front() is "MS Gothic", currentRow() is 0, and Options().family() is "MS Gothic". Afterwards it should set DejaVu Sans Mono again, because the show() check that follows expects that face to be first.